A result card holding a single item still shows an expand button and can be opened. That reveals one child row that only repeats what the card's own checkbox already ticks. Cards should open only when they hold at least two items, so one-item cards stay closed and show no button.

Right now expandButtonRect gives a button to any category with at least one child. ResultsList::setCategoryExpanded refuses to expand only when rowCount is below 1. So a card of one item opens to show its lone row, even though the header checkbox already ticks that item. I want one rule for "can this card open", and the delegate and the list must both use it. So I'm putting a static canExpand on ResultsDelegate: the index is valid, it is top-level, and rowCount is at least 2. expandButtonRect and setCategoryExpanded both call it rather than each keeping its own copy of the threshold. The header comment about the empty button rectangle needs rewording to match.

One edge case: restoring expandedIDs_ after a model reset goes through setCategoryExpanded, so a one-item card that was open before now probably stays closed. Tests that reach the last visible row need care. A one-item last card's bottom row is its header, so the dashboard scrolling test should choose the header when canExpand is false. That test also needs more files so the open cards still make the screen overflow.